The log mode passes around as a bare number, with 1 meaning Basic Search and 2 meaning Deep Search. It lives in the results host, the CLI and the log structures. Any other value slips through unnoticed. I want the mode typed so that only Basic or Deep can be expressed and callers cannot pass a stray integer.

Today FsHost::logMode returns a std::uint32_t that it works out from the dialog's mode: 2 when the mode is Mode::Deep, otherwise 1. The ResultsHost interface documents that encoding only in a comment. The log header keeps the mode as a plain number too, so MainDialog::startWithLog has to range-check it and cast it into Mode. The CLI defaults to kBasicSearchMode and compares against kDeepSearchMode. Nothing stops a value such as 0 or 3 from reaching the writer. I'm replacing the number with a scoped enum whose values match what the file stores. Parsing a header then gives an optional, so a number that is no mode shows up as nullopt rather than as an out-of-range integer. That is better than keeping the constants and adding asserts.

For FsHost this is a one-line type change: Deep maps to LogMode::Deep and anything else to LogMode::Basic. The rest has to move with it. That covers the ResultsHost signature, TestHost, ScanLog, runLoad, writeScanLog, snapshotRecoveryLog and WriteRecoveryLog. Encode and parse need to keep writing and reading 1 and 2 unchanged. A test should pin that round trip and check that an unknown number parses to a header with no mode.